When a delete or a move of a file or folder fails part way, for example when the file system copies and then cannot finish deleting, the entry can be left split between source and destination. Perform should put it back as it was whenever it can and leave only the remainder to Undo.

Today trelActionDeleteFile::Perform has two failure branches. When MoveFile itself fails, it only records the error. The comment there assumes the move removes any copy it could not complete. When the folder was copied but could not be deleted whole, it calls m_move->Back() unconditionally. That assumption does not hold for a move to another file system, where the file-system module copies and deletes on its own. Such a move can stop half way and leave the entry split, and nothing puts it back. trelActionMoveFile::Perform has the same structure and the same gap.

I will decide on the state rather than the branch. After either failure, if m_move's state is trelEntryMove::State::Split, I call Back(). m_bPerformed is still derived from whether the state is AtSource, so whatever Back() cannot restore stays for Undo. Calling Back() only when the state is Split probably avoids acting on a move that never started or already ended. Anything else at the backup path stays untouched, because the name may have been taken by someone else. The same change goes into trelActionMoveFile, and its Undo comment should talk of an entry left in parts.

Tests need to pin this down. When the failure hits only the source, the snapshot must equal the one taken before and the action must not be performed. When deletion fails on both sides, the action must stay performed and Undo must finish the restore. A fault run should move a file and a folder to a second file system and check both that place and the vault after every injected failure.